When the music track is missing or cannot be played, constructing the view controller prints one line to standard error and ends the whole process with status 1. That makes the controller impossible to build in a test without a forked death test, and it takes the decision to stop away from the program. The controller should only report what is wrong, in one line that names the file, and leave the choice to stop to the code that owns the process. A folder in place of the track should be told apart from a missing file.

Today makeAudioPlayer asks the main Bundle for audio.m4a. If there is no URL it prints "cannot play the music: …/audio.m4a is missing" and calls std::exit(1). If AudioPlayer::createWithContentsOfURL fails, it prefixes the URL when the reason does not already name it, flattens newlines, prints that line, and exits. The constructor calls it, so building a ViewController can kill the process. Instead I want makeAudioPlayer to return nullptr and fill in a failure string, which the controller stores and exposes through a musicFailure() accessor. The process exit probably moves to AppDelegate or main, and that still needs a look. I build the track path from resourcePath() myself and ask ui::ResourceFile::problem for the reason, so a folder at that path reads "a folder, not a regular file" and not just missing. The "names the file" and newline handling for player errors stays the same.

With the player possibly null, every use has to be guarded: prepareToPlay in viewDidLoad, stop in viewDidDisappear, and play in startShow. play can also fail when no sound output opens. In that case the show should still go on, and one line on stderr should say it plays without music, prefixed by the bundle name when there is one. The test should construct controllers for three cases: an unplayable file whose error text contains a newline, a missing file, and a folder. For the unplayable file it should check that the player is null, and for each that the failure text is exact.